The status line for a clothing slot is formatted two ways. Windows builds call the C runtime's _snprintf, which is the players' DLL's only import from that runtime. Other builds use snprintf and have to silence a g++ truncation warning. I want one formatting path on every platform, with no C runtime formatter and no extra printf engine in the DLL. A line too long for the 160-byte buffer must still be cut exactly where snprintf cuts it.

Today `showSlotData` zeroes a 160-byte buffer. On Windows it calls `_snprintf` with a bound one byte short, so the last zero byte ends the text. Elsewhere it calls `std::snprintf` inside a pragma that hides g++'s -Wformat-truncation warning. The slot table's names make lines of at most 67 characters, but the name is an `InlineString` that could be longer. I don't want mingw-w64's 23 KB C99 printf engine either, so the fix is a small formatter of my own. It fills the " [%s]: %d,(%d),%d,(%d)" pattern, copies only what fits before the last byte, and always writes the NUL after the text. This removes both the platform split and the pragma.

The digits come from an unsigned copy of the value, negated when the value is negative, so INT32_MIN prints correctly. A cut can fall inside the name, inside a separator, or partway through a number, such as after the minus sign. The test should wear a slot showing 12345, INT32_MIN, INT32_MIN and 7. It should try name lengths from 90 to 159, which move the cut through the name, two separators and two of the numbers, and compare each result to what `std::snprintf` writes into a 160-byte buffer.